The report page in the desktop window carries its own copy of the report's CSS, written inline in the code, while the command line's reports take theirs from the shared style sheet. The two copies can drift apart, and a change to the report's look has to be made twice. The window's page should take the same base style as the other reports, plus only the rules the window needs in addition, such as clickable finding rows and the hint that is hidden when printing, so that every report looks alike from one source.

Today ReportPageHtml builds the page head from one long QStringLiteral. It holds the title with the escaped file name as %1 and then a complete style block, typed out rule by rule: body and heading sizes, the table borders, the bottom-line box with its verdict colours (.gueltig, .ungueltig, .keine-e-rechnung, .keine-rechnung, .unmoeglich), the level-error and level-warning cells, and so on. The report module already exposes ReportStyleSheet() for the shared style and OverviewStyleSheet() for what the batch page adds. The window's page uses neither, so its look is a hand-kept copy of the shared one.

The fix I want mirrors the overview page. The window's page uses the shared style sheet and, after it, a small window-only sheet. I declare WindowReportStyleSheet() next to the other two in the report style header, backed by a style/window-report.css that is embedded like the others. That file gets what only the interactive page needs: the pointer cursor and hover colour on tr.finding, the .hint styling, and the print rule that drops the hover and hides the hint. The base rules that the shared sheet already covers leave this file altogether. I still need to check the shared sheet against the inline rules I am dropping, such as td.rule nowrap, .raw-place wrapping, .original and the verdict colours. Anything it lacks has to go into one of the two sheets, or the window's page changes its look without my meaning it to.

In the page code the style block shrinks to placeholders %2 and %3, filled from the two sheets. Both functions return std::string_view, which need not end in a null, so I add a small local Utf8 helper. It passes data and size explicitly to QString::fromUtf8, casting the size to qsizetype. I keep it in an anonymous namespace since nothing else needs it.

The placeholder filling has a trap that I must avoid. If I chained three single-argument .arg() calls, each later call would rescan the text the earlier ones put in. CSS easily contains percent signs, and a file name could contain something like %2. Either would then be taken for a placeholder. So I fill all three in one multi-argument .arg(Esc(context.fileName), ..., ...), which replaces the markers in a single pass and leaves percent signs inside the values alone. The order matters too: the window sheet comes after the shared one, so its rules win where both touch the same selector.

Nothing else in ReportPageHtml needs to change. The bottom-line, paragraph and table code keeps emitting the same class names, and the new sheets have to style exactly those names. The embedding of style files, probably through ReportStyleFiles(), needs a look, so that the new CSS file is actually compiled in and the function does not return an empty view.

A test should check three things. The generated page contains the shared style sheet's text, followed by the window sheet's text, inside the style element. The window-only rules such as tr.finding:hover and the print media rule are still present. And a file name containing a percent sequence such as %2 comes out literally in the title, with the CSS text intact. A comparison with a command-line report's style block would also pin down that both now start from the same base.